A few lines in the Symv tests run past the project's line-length limit: two ASSERT_TRUE(same_bits(...)) checks whose failure messages sit on the same line, and the one-line table of non-finite entries. The formatter flags these lines, and they are hard to read in side-by-side review. Please bring them within the limit so the file passes the format check. The tests must behave exactly as they do now.

The tests in BlockFollowsItsSummationOrder and NonFiniteEntriesFollowTheSummationOrder build failure messages by streaming n, j1 or j0, phase and the row index onto ASSERT_TRUE(same_bits(got[at], want[at])). With the indentation inside the nested loops, each of these runs well past a typical column limit. The `entries` initializer, six {i, j, x} triples with kNaN, kInf and -kInf, is also one long line. This is purely a layout problem. No assertion, bound or value is wrong.

I want to wrap these lines the way clang-format would, so that a later format pass leaves them alone. That means breaking each assertion before the `<<` with a continuation indent, and splitting the array into two rows aligned by column. Other options would be to shorten the messages or pull them into a helper. Either one changes what a failure prints and adds code, which is more than a formatting fix needs. The shorter assertions nearby, like the signbit and isnan checks, already fit and stay as they are. The entry order and values must stay exactly the same, because later loops probably index into this table and count NaNs (there is an ASSERT_GT(nans, 0)). No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.